Bar codes on our slips print sharply in the PDF, but when a page is turned into a picture (an image of the page rather than a PDF) the bars come out smeared. Their edges fall between pixels, get antialiased into grey, and the narrow and wide bars no longer keep clean, consistent widths, so the picture may not scan. The PDF has to stay exactly as it is today, with vector bars at their true positions. Pictures of the page, though, should show the bars on whole pixels with crisp edges so that scanners can read them.

Today a page is recorded once into a cairo recording surface, and `TPreparedPage::Replay` paints it onto whatever target it is given. It uses the recording as the source and fills a rectangle of `widthPt_` by `heightPt_`. For a PDF that is ideal. For an image surface cairo rasterizes the recorded bar rectangles at whatever scale the replay uses, so bar edges land mid-pixel and get antialiased. The recording cannot know its later target, so pixel snapping cannot be done when the bars are first drawn. Snapping there would also distort the PDF.

My plan is to let a printable attach extra drawing to the page. This drawing runs only when the page is replayed onto a raster target. I keep the entries as user data on the recording surface, which ties their lifetime to the page, and a destroy callback deletes them. Each entry stores the user matrix that was current when it was added, plus a callback. Replay calls the callbacks after the normal fill, each inside save/restore with that matrix applied through `cairo_transform`, so the replay's own scaling still composes. The bar-code printable then draws its vector bars as before and registers a pixel-aligned redraw. That redraw works in device space with antialiasing off, uses an integer narrow width per module, and blanks the box white first. To decide what counts as raster, I check `cairo_get_group_target`, so a pushed group is judged by the group surface it draws into. PDF, PS, SVG, script and recording surfaces count as vector, and everything else counts as pixels.

There are a few edge cases. Adding a drawing to a target that is not a recording surface does nothing, because the vector drawing has already happened. A failure to set the user data throws rather than silently dropping the bar code. A page with no entries replays exactly as before. Only the matrix is captured, not any clip active at record time. That is probably fine for bar codes, but it is worth remembering.

A test should pin down two things. First, the PDF's bar rectangles are unchanged, by inflating the content streams and hashing the longest run of path operators. Second, a rendered picture of the page shows bars on whole pixels with consistent narrow and wide widths.